The page-size helper is called `atLeast`, a name that says nothing about page sizes, and that name is being retired. A wait-time test in the List suite uses the same word for its minimum duration. The test should read plainly on its own and not echo the old helper's name.

The List test EndsWithDoneAfterTheWholeWait runs three cases: waits of "0.3", "0" and "-1". It expects every event before the last to be "device", and it checks with EXPECT_GE that the final time is at least the case's minimum. That minimum is 300ms for the first case and 0ms for the other two. The case field is called `atLeast`. I am moving the option-setting rules out of the host core and next to the SANE options code, and as part of that the page-size function `atLeast` gets a name that says it computes a page side. Once that happens, a search for `atLeast` should find nothing, so the test field needs a name of its own.

As a struct member it never clashes with the free function, so I could leave it. But keeping it would leave a stray use of a retired name and blur what the field means. I am renaming it to `shortest`, which reads as the shortest acceptable run time. Nothing else in the test changes. The cases, the per-event check and the greater-or-equal comparison stay as they are, so the test still pins the same behaviour, including that a wait of "0" or "-1" only needs a non-negative end time.